The test that checks that termination signals leave no temporary files behind sends each signal by matching the program's full command line with an external pkill. That ties the test to pkill being installed, to its matching rules, and to no other process sharing the same command line. The test should deliver each signal straight to the program it started, so it runs reliably anywhere.

Right now TerminationSignalsLeaveNothingBehind loops over the names "TERM", "HUP" and "INT". For each one it builds a pkill command that matches the exact string of KESTRUM_PACK plus " --play --utf8 show.txt" and asserts that the command exits 0. That depends on pkill existing and on its -f -x exact-match behaviour. It could also hit a copy of the same command started by a parallel test run, or miss if the argv the program sees differs from the string in the test. The kt::Terminal that launched the program already knows which process it is, so I'll ask it for the pid with program_pid() and call kill() on it directly. Then the loop goes over SIGTERM, SIGHUP and SIGINT as integers, which needs <signal.h>.

The helper probably needs program_pid() added, returning the child's pid, or something not above 0 if there is none. The test asserts it is greater than 0 before signalling, so a bad pid fails loudly and never reaches kill. SCOPED_TRACE now prints the signal number, not its name, which is good enough to tell the runs apart. The rest of the checks stay the same: exit status above 128, the terminal restored, and the work folder emptied.